The settings tests only ever run against a local SQLite book file. The program can also keep its book on a database server, and nothing proves that settings are stored and read back correctly there. The settings tests should run once per kind of book, both file and server, the way other test suites are being extended. Cases that only make sense for a file, such as a read-only file on disk, should be skipped for a server book and should say why.

Right now TestSettings resets app state in init() and works against a ProgramFolder that is plainly a file. Three places assume SQLite directly. The local RefuseUpdates helper creates a SQLite trigger whose raise(abort, ...) message imitates a readonly database. The store test then drops that trigger with a raw "drop trigger refuse_%1". The "file" refusal case freezes folder.databasePath() with an ImmutableFile (chattr +i). A server book has no such file, and its triggers probably use different syntax.

I'll follow the pattern the other suites use. initTestCase_data() calls AddBookRows(), and init() calls USE_BOOK_OF_ROW() before ResetAppState(), so every test runs once for each book row. I won't write a server-specific trigger here. Instead I'll keep the local RefuseUpdates name as a thin wrapper over the shared three-argument RefuseUpdates(folder, table, message) from the book-faults support, passing the same readonly message. AllowUpdates(folder, table) replaces the raw drop. That keeps the dialect knowledge in one support file that the login tests also use.

The "file" row needs a QSKIP when ServerRow() is true, with a message saying a server book has no file. The ImmutableFile skip for a missing chattr stays after it. The table-refusal rows should still run on the server. A test should pin down that a failed store leaves nothing in memory on both backends, and that after AllowUpdates the same store succeeds and a fresh CDatabase reads back what memory holds.